How many sessions load rows during an import cannot be chosen in Settings today; it is always decided by the machine. Users want to set that number in Settings, with an automatic option, and have the next import honour it right away without a restart.

Right now the AppShell constructor wires the engine choice from SettingsStore into the model, but nothing carries a row-session count. So the model's FixChoices keeps whatever jobs value it starts with. SettingsStore is gaining a rowSessions value, clamped to at most 8, where 0 means automatic, plus a rowSessionsChanged signal. I need to apply that value once at construction and again on every change. I'll read model_->fixChoices(), replace only jobs and write it back with setFixChoices, so the other choices stay as they are instead of being rebuilt from scratch.

The edge case is 0: it has to fall back to FixChoices::defaultJobs() rather than pass zero jobs to the fix plan. The settings store already clamps the upper bound, so I don't clamp again here. The method goes public in the header so the view path and tests can drive it. A test should check that a stored 3 gives jobs == 3, that switching to 0 gives defaultJobs(), and that fields other than jobs survive the update.